On 64-bit Windows, a 32-bit agent that is handed a registry path running through SOFTWARE\Wow6432Node cannot find the settings there. The editor gives paths like this when it targets a 64-bit machine. The agent already sits in the 32-bit view, so the path gets redirected a second time and lands on a nested Wow6432Node key that does not exist. Such a path should reach the same keys a 32-bit program sees under plain SOFTWARE, so that reads and writes through either spelling meet. On 32-bit Windows, such a path should stay an ordinary key name.

Today the registry store opens and creates keys with only the access the caller asks for. No view flag is passed, so a 32-bit agent on 64-bit Windows works in the 32-bit view. That is deliberate, and the header comment says that is where the editor and earlier versions find the settings. The trouble is a path that already names Wow6432Node. In the 32-bit view the system prefixes SOFTWARE with Wow6432Node again, so SOFTWARE\Wow6432Node\X probably resolves to something like SOFTWARE\Wow6432Node\Wow6432Node\X. That key is empty or missing. The editor builds exactly this kind of path for a 64-bit target.

The fix I want is to open such a path in the 64-bit view. In that view, SOFTWARE\Wow6432Node literally names the keys the 32-bit view shows under SOFTWARE, and nothing is redirected twice. Stripping the segment out of the path string would also work, but passing KEY_WOW64_64KEY keeps the path as the caller gave it and lets the system resolve it. All other paths keep a view flag of zero, so existing behaviour stays the same. The flag has to go on both RegOpenKeyExA and RegCreateKeyExA, because the open and create helpers both reach keys by path. I'll compute it from the rest of the path after the hive split, in a small static helper.

Matching needs care. The registry is case-insensitive, so I compare without regard to ASCII case using equalsNoCaseAscii. The name must be a whole path segment: it starts at the beginning or after a backslash, and ends at the end or before a backslash. That way a key that only contains the text, such as "Wow6432NodeX", is not treated as the special node. I scan every position, so the segment counts anywhere in the path, not only right after SOFTWARE. On 32-bit Windows the flag should probably be ignored, leaving Wow6432Node an ordinary, nonexistent key.

The test should write a value under HKLM\SOFTWARE\<unique name>\Timer and then read it back through HKLM\SOFTWARE\Wow6432Node\<name>\Timer. Under WOW64 it should see the same data, and a write through the Wow6432Node path should show up under the plain path. On a non-WOW64 process the read should find nothing. Afterwards the test removes the keys it made.